The test suite checks the same behaviour in more than one place. The letter-case rule for choosing among directory entries, lookups by name, the refusal of pairs that have no file name, and the null directory are each covered both by file-based tests and again elsewhere. Each behaviour should be covered once, in the test file that owns it, so a change in behaviour breaks one test rather than several.

This unit test of zel::chooseCaseVariant walks a table of entry lists. Two lists have no match, the exact name beats its variants, and otherwise the first variant by bytes wins. After the table come two checks that only ASCII letters fold. According to the new comment, tests/api/directory_test.cpp already exercises most of these rows through real files, so here they are duplicates. At the same time the CPU spec tests repeat the letter-case lookup and the no-file-name refusal, and the directory test file repeats the null-directory case. Those moves happen in other files. In this file I keep only what real files cannot show. A directory cannot hand back an empty list in a form the rule would notice, and É versus é in UTF-8 is a byte-level fact. I should still confirm that the directory tests really cover exact-name-wins, first-by-bytes order, and the near-miss names such as "OSDB2D.BI" and "OSDB2D.BIN.x" before I drop those rows.

The trimmed test gets a new name, NothingToChooseFromAndOnlyAsciiLettersFold. It pins three results. An empty entry list gives -1. "caf\xC3\xA9" against "CAF\xC3\x89" gives -1, because é and É differ in their UTF-8 bytes. "caf\xC3\xA9" against "CAF\xC3\xA9" gives 0. The comment points readers to the directory tests for everything else, so the coverage stays findable.